The sources are formatted inconsistently. Some short functions are split over several lines and others are kept on one. Trailing comments sit one space or several spaces after the code. Long initializers and expressions wrap at different widths. The whole tree should follow one formatting style, so reviews show real changes rather than whitespace noise and formatting checks pass.

This file is a formatter pass, and it changes no behaviour. IsPbmSpace still tests the same six characters: space, tab, newline, vertical tab, form feed and carriage return. Its body fits within the column limit, so it collapses onto a single line, matching how the other files now write short one-statement functions such as Usage. The namespace-closing comment needs two spaces before the slashes, the same spacing the other files now use for trailing comments. kWords in ParseEncoderArgs keeps the same fourteen entries in the same order, with nullptr still marking the two numeric slots after "-x" and "-y". Only the wrapping and column alignment of the initializer change.

I am not hand-tuning anything. The aim is that the formatter's output becomes the committed form across all the files touched, including the header, the benchmark, the image tests and the inspect tool, so the style holds from now on. The nWords count and the argc check against nWords + 3 stay exactly as they are. The existing tests, such as the one that runs the fixed encoder command line, should pass unchanged, because only whitespace moves.